Several network-namespace test suites each keep their own copy of two helpers: one that waits until the emulator has logged everything sent so far, using a marker frame, and one that turns the emulator's log into a short string of requests. The copies have drifted. Some label probes and some filter by sender, and the wait only checks whether the last entry is a marker, so a second call can return before the new marker is logged. I want one shared behaviour that every suite uses, so the assertions mean the same thing everywhere and the wait is reliable.

In this file, `requests()` walks the log and skips anything that is not "rx" or that carries the marker code. It names begin, execute and done as B, X and D. A write becomes S when its text starts with "7000 :", and otherwise it becomes the text's first four characters. `settled_log()` builds a `LOG_MARKER` frame from WIZARD to BRIDGE, sends it, and waits until the log is non-empty and `log.back().code == LOG_MARKER`. The fault suite and the wizard suite carry near copies of both helpers. Theirs also name probes P and keep only frames whose source is the wizard.

The wait condition is the weak point. If a test settles twice with nothing logged in between, the previous marker is still at the back, so the second call returns at once instead of waiting for its own marker. The log-order guarantee then no longer holds. I'll move the logic onto `netns::Emulator` as `settled_log(own, peer)`. It counts the received markers before sending and waits until there are more of them. That holds no matter what else gets logged after the marker. `LOG_MARKER` moves into the netns header next to it, and this file pulls the name in with a using-declaration, so any other local uses keep working.

For the summary, I'll use one `netns::request_summary(log, source)` function that takes an optional source filter. It is a plain function of the log rather than an Emulator member, because the callers already hold a `Log` value. Passing no source keeps this file's behaviour of not filtering by sender. The shared version also names probes as P. This suite's procedures probably never send a probe, so its expected strings should not change, but I still need to check them. The wizard suite's "?" cases and its `WIZARD_TEXT` filter carry over through the source argument.

I'll reduce both local helpers to one-line forwards so that the existing assertions stay untouched. The shared `settled_log` sends on the emulator's open capture, so its comment needs to say it may only be called while no worker is using the capture. A test should call settled_log twice in a row and check that both calls see their own marker. It should also check that the request strings in this suite and the wizard suites come out exactly as before.